Two places in the eclipse code each carry their own hand-written copy of the Illinois-modified regula falsi root finder: the limb root search in LimbRoots and the sunrise/sunset search in RiseAndSet. The copies are nearly identical, so a fix or tuning in one can silently miss the other. I want a single shared root finder used by both, with each caller's existing iteration limits and tolerances kept.

LimbRoots samples the limb at LIMB_SAMPLES angles. When a finite sign change appears between two samples, it refines the crossing with an inline Illinois loop. That loop runs at most 40 iterations, stops once the bracket narrows below 1e-10 or |f| drops below 1e-12, and halves the stale endpoint value when the same side is kept twice. RiseAndSet has the same loop over time using MAX_ITERATIONS, CONVERGED_HOURS and 1e-7. Both should call one IllinoisRoot in a false_position header, taking the function, the bracket ends, their already-known values, the iteration cap, the bracket tolerance and the residual tolerance. Because the sampled end values are passed in, no extra evaluations are spent. I'm extracting a function rather than adding a parameter to one caller, because the two differ only in those constants, an exact-zero exit and a fallback value.

There are a few details I have to carry over. The limb loop exits at once on an exact zero, and both loops break on the residual after the endpoint update, so IllinoisRoot must return the last interpolated point. The two loops also start with different fallback values (0.5·(lo+hi) versus lo), which matters if the loop never runs. That is probably unreachable with a valid bracket, but the shared routine should pick one behaviour on purpose. Tests should check limb contact points and rise/set times against values computed before the refactor, plus an exact-zero midpoint case.